Opening a blocking TCP connection to an IO converter that never answers, such as one switched off behind a router, holds the caller for the operating system's own connect retry time, which can be very long. The connect should give up after a caller-chosen time-out, as sending and receiving already do, so that a dead converter fails quickly.

Today `BlockingTcp::Connect` calls `connect` on a blocking socket, and the interface comment says it is "bounded by the operating system". `Send` and `Receive` already take a `timeoutMs`. Connect does not, so an address that never replies, or a listener with a full accept queue, stalls `IoConnect` far beyond the exchange's time-out. I'll give `Connect` a `timeoutMs` parameter and have `IoConnect` pass `kIoTimeoutMs`.

On Windows I switch the socket to non-blocking with `FIONBIO`. On `WSAEWOULDBLOCK` I wait for writability with the existing `Ready` helper and check `error_`, then switch back to blocking. On POSIX I create the socket with `SOCK_NONBLOCK` and, on `EINPROGRESS`, wait for writability with `poll`, looping on `EINTR` and counting down the remaining time. I read `SO_ERROR` to catch a refusal, then clear `O_NONBLOCK`. The socket must stay blocking afterwards, because the send and receive paths expect it. Any failure closes the socket. `SO_SNDTIMEO` would not reliably bound connect on every platform, so I use a non-blocking connect plus a wait. The Windows platform test's calls need the new argument. A POSIX-only test should fill a listener's backlog and check that the calls fail in well under the system's retry time.